The accounts sales export window and the customer file windows each build the same file-choosing controls by hand. Each creates its own file label, file name box, Browse, OK and Cancel buttons, separator line and button row, and each has its own Browse handler that opens a save or open dialog filtered for the current accounts mode. When this behaviour needs to change, every copy has to be edited, and the copies can drift apart. The controls and the Browse behaviour should be defined once and shared by these windows. How the windows look and act should not change.

In the constructor, AccountsSalesExportForm builds FileLabel and FileNameText with a 255 limit. It makes BrowseButton, OKButton (the default button) and ExitButton labelled "&Cancel", plus a sunken horizontal Line1. It then assembles a right-aligned row holding OK and Cancel. Its BrowseButton_Click calls saveFileDialog with accountsFileFilter(Tag) and puts any non-empty choice into FileNameText. AccountsCustomerFileForm does almost exactly the same. One real difference is that design_.save decides between saveFileDialog and openFileDialog. Both headers declare the same six member pointers. That is plain duplication.

My plan is a small mixin, AccountsFileControls, that both forms inherit as protected alongside Form. It owns those six members and offers three things. buildFileControls(parent, labelText) creates the widgets. commandRow() returns the stretch-plus-OK-plus-Cancel layout. chooseFile(parent, title, tag, save) runs the right dialog and fills FileNameText. I prefer a mixin to a shared Form subclass because the forms already differ in base layout. AccountsCustomerFileForm is itself a base for the two customer windows, so a second base class that only carries controls keeps Form untouched. A free function returning a struct would also work, but then every use would need a prefix, whereas a mixin lets the existing code keep writing FileNameText, BrowseButton and Line1 unchanged.

Several things have to stay exactly as they are. The object names "FileLabel", "FileNameText", "BrowseButton", "OKButton", "ExitButton" and "Line1" must survive, since something may look children up by name. The 255 maximum length and OK being the default button must carry over. The per-form minimum widths of 300 and 340 stay in each form, set after the shared build. The sales export form used its own label and box helpers, while the customer form built a QLabel directly, so the shared builder has to match both. The FileDialog include can leave both .cpp files, because only the mixin calls the dialogs. The headers gain the include and the base class, and lose the member declarations. BrowseButton_Click still runs inside guarded with the same window name.

A test should check several things on both windows. The named children exist with the same object names. FileNameText's maximum length is 255. OKButton is the default button. OK comes before Cancel at the right of the row, under Line1. It should also check that chooseFile leaves the text alone when the dialog is cancelled. Finally, it should confirm the save flag picks the save dialog for the export form and for save-mode customer designs, and the open dialog otherwise.